The drop overlay does not track whether a drop would actually load while files hover over the editor. If a warning box comes up over files that are already hovering and the pointer holds still, the overlay stays up, even though the drop would be swallowed. Once the overlay has gone because a box blocked the editor, it never comes back when the box closes, even if the files keep moving. While files hover, the overlay should be up exactly when dropping them would load. This must hold when the box state changes without any drag event, and must not come back for a drop the box has already swallowed.

Today the overlay flag is set only by the drag callbacks. fileDragEnter sets fileDragOver from acceptsDroppedFiles and repaints. fileDragMove can only clear it, and only when isCurrentlyBlockedByAnotherModalComponent is true. Exit, filesDropped and letProcessorGo clear it. So a box that appears while the pointer holds still goes unnoticed. Nothing ever raises the overlay again after a move has cleared it, so when the box goes the overlay stays down for files that would now load.

The cause is that a modal box coming or going produces no drag call at all. The editor has to check on its own, and the Watcher's per-frame animationTick is the natural place. The frame check can't just ask whether a drop would load right now, though. The framework delivers a drop it only learns of at drop time as an enter followed by a move at the same place. While a box is up it then swallows that drop with no further call. If I re-raised the overlay per frame for any entered files, a drop swallowed this way would leave a phantom overlay once the box closed. So I need to know how far the drag has got: none, entered (the enter plus its own move), or moving (a move to a new place). I also keep the last move's point. A second move at the same place while a box is up is the swallowed drop, and the files count as gone. I'll also check acceptsDroppedFiles once at the enter and keep the result, so no frame touches the file system. The files could be something awkward like a FIFO.

All of this goes into one follow step, called from the drag callbacks and from the frame with a flag. On a frame, if the overlay is down it may come up only for files in the moving state. If the overlay is already up, or the call comes from the drag, any hover counts. A drop would load when files hover, the files load, the processor is still there and no modal box blocks the editor. The follow step repaints only when the result changes. Exit, filesDropped and letProcessorGo share one way of ending the hover, which also forgets the last point.

Edge cases. In a window that scales the editor, two distinct pointer places can round to one. A real move can then look like the swallowed drop, which costs the overlay until the next move while a box is up. That is acceptable. Files entered beside a box that then closes show no overlay until they move, because a frame can't tell them from a swallowed drop. After processorGone the overlay never shows. The header needs the new state and declarations. I'll also add a read-only query for whether files are moving over the editor, and update the comments on acceptsDroppedFiles and the Watcher.

A test should drive the framework's exact call pattern with a real modal component, ticking the animation after each step. It should check the overlay after each step for these cases: files moving beside a box that then goes; a box coming up over hovering files and going; a swallowed drop followed by the box going; leaving while the box is up; refused files; a drop with no box; and leaving then coming back.